While an element is moved or resized with the mouse, every step of the drag is reported as a full property change. The property pane and its toolbar are rebuilt each time. The pane should update only the dragged element's changed values during the drag, and refresh fully once the drag ends.

Today `CZVKLocalDoc::OnPropetiesChanged` hands the first selected element to `services_.ShowElementProperties`. That call is the only route from a property change to the pane, so a drag step costs as much as a real change: the whole pane is reshown and the toolbar follows. I want a lighter notification for drag steps. The listener interface will get `OnPropertiesDragged`, which by default forwards to `OnPropetiesChanged`, so listeners that don't care keep today's behaviour. The doc overrides it, returns early on an empty selection as the existing handler does, and calls a new `ShowDraggedProperties` service.

On the services interface, that method defaults to `ShowElementProperties`. Implementers other than the main frame then stay correct without touching them. The main frame overrides it and passes only the active doc with a non-null element on to a pane helper that refreshes just the values. The demo frame also needs an override so its state dump stays current. A test should count drag steps separately from changes, and check that the change notification still arrives when the drag ends.